The fast word-rule road may skip match starts that fall inside runs of separators, but only for pattern Froms that cannot tell where the separator run began. Our tests barely check this. The random comparison with the pattern road uses a short list of Froms and only short separator runs. Many kinds of From that look back, or that change the pattern's structure, never come up. No test steadily puts runs of different lengths before and after words. I want the fast road checked against the pattern road across all these Froms and runs, so that a wrong skip shows up.

The randomized test `fast_road_matches_the_patterns_in_texts_and_host_calls` keeps its own local list, `patternFroms`, of about two dozen pattern Froms. It picks one for rule kinds 7 and 8. On about half the rounds it appends a run of 2 to 12 copies of one of ".,!?-", chosen by `round % 5`, and then a little more random text. This covers the idea, but thinly. The lookback constructs that could make a start inside a run behave differently from the run's own start are mostly missing: backreferences in their several spellings, lookbehinds, \G, backtracking verbs, callouts, inline options, recursion and conditionals. Only \K and \2 are present. A run is also never long enough to stress anything that scans or counts across it.

First, I move the list to file scope as `kPatternFroms` so that a second test can share it. I split it, in comments only, into two groups. The first is Froms that may skip run insides: plain structure, classes including "[]k]" and "[\\]k]", \b and \B, atomic groups, lookaheads, and a non-ASCII class byte. The second is Froms that must not. Some of these break the pattern's structure: a bar outside a group as in "(?:a|b)|c", an unbalanced ")" or trailing "\\", a leading quantifier, an unclosed "[k", "\\Q", or "\\ck", which swallows the next byte. Others look back: \1, \12, \g{-1}, \g2, \k<n>, (?P=n), (?<=…), (?<!…), \K, \G, (*COMMIT), (*SKIP), (?C), (?1), (?R), (?(1)…), and options such as (?m), (?x) and (?i). The tests do not assert which group a From belongs to. They only require that both roads produce the same text. That is the property that matters, and it keeps the tests independent of how the engine classifies Froms.

I could simply lengthen the runs in the random test, but a long run would then land on a given From too rarely to be trusted. So I keep the random test mostly as it is and raise the top of the run length to 120 only when `round % 20 == 0`. Short runs stay common, and long ones still turn up now and then.

The main addition is a deterministic test. For each run length in 1, 2, 3, 4, 7 and 40, and each separator '.' and '-', it builds one text that places every word in several positions. A word comes right after a run glued to "x", after a space and a run, and before a run. Two words are joined by a run, and a word follows a newline. Mixing odd and even lengths matters for Froms like "-." or ",*", whose match could pair up separators differently depending on where the start falls. The words include "k\xf3t" for a non-ASCII byte, ".k" where the word itself starts with a separator, and "kk" for repeated letters. The '-' separator also collides with Froms such as "-?k" and "(-k)".

The replacement is "<$1|$2|$3>". It shows which groups matched and what they held, so a start that shifts inside a group is visible even when the whole match text agrees. The host answers are just {false}. Each From and text pair compares `runRule` on `WordRuleEngine::Fast` and `WordRuleEngine::Patterns`, using ASSERT_EQ with the From and the text in the message. The first mismatch stops the test and names its case instead of flooding the output.

Some Froms, such as "[k", "kot(" and "a)|(b", may not compile. Both roads still have to agree on the resulting text, so those cases stay in the list. The rest of the file needs no change: besides the longer runs, the random test only switches to indexing `kPatternFroms`, and its comment about Froms loses the part that now sits above the shared list.